The test helpers have drifted apart. The decoder tests keep their own PSNR routine, with an option to ignore columns near a sharp edge, while a shared PsnrDb routine exists that cannot do this. Anyone changing how images are scored now has to change two places. The main window tests also carry checks that are not about the window's own behaviour: a pure geometry calculation, a tab-order walk and a process-lifetime test. The suite should score images in one way and keep each file to its own subject.

The decoder tests define a local Psnr that walks the pixels with QImage::pixel. It skips any column within 2 of an optional edge, because 4:2:0 chroma smears colour across a sharp boundary. The shared PsnrDb in the helpers file does the same scoring over scan lines but cannot skip columns. I will give PsnrDb an edge parameter. Inside its loop, sample i belongs to column i / 3, so the exclusion test is whether that column lies within 2 of edge. The corpus comparison calls the routine with only two images, so the header declaration probably needs a default that excludes nothing; I still need to check that. Then the local Psnr goes, along with the cmath and limits includes it alone needed, and algorithm comes in. While I am in the helpers file I will put limits back in sorted order. I will also rename ProfileFor's parameter to wanted.

In the main window tests, the CentredTopLeft arithmetic check is the only reason windowgeometry.h is included, and it tests a free function, not the window. The five-step Tab walk and idleCloseEndsTheProgram also go. The second one re-enters QCoreApplication::exec inside a test, with a 5000 ms timer forcing exit code 1. I should check where these checks belong, or whether something else already covers them, before dropping them from this file.

What must still hold afterwards: startup still checks the title and the centring within 2 pixels, and the keys do nothing before Tab. convertsPixelForPixel still needs at least 40 dB with the Width / 4 edge excluded, and the corpus still scores against its references with nothing excluded.